On the supervisor's management menu, the "Configurações" page shows the terminal's settings read-only, with every control disabled. Pressing Certificate, Printer, Test printing, Save or TEF test only tells the operator the feature is not available on this terminal yet. Supervisors cannot change the terminal's name, printer model, fiscal options and similar settings without going elsewhere. The page should be a working editor. It should show the current row when the page opens, accept edits, and save them with the existing Save button. It should never display stored secrets such as the CSC or PIX client secret. Edits left unsaved should be dropped when the operator leaves the page.

Today the dialog keeps its own tables of terminal fields, camposPrincipais and camposSubPaginas, in an anonymous namespace. A free function, controle, builds a widget pre-filled from FDQueryPDV and calls setEnabled(false) on it. montarCampos reads each value straight from the dataset when the page is built. It then switches the CSC, PIX client secret and SAT activation code fields to password echo. All values are fixed at construction, so nothing refreshes if the row changes. Apart from the service status, the action buttons route to handlers on the form side that only report the feature as unavailable. The page can show the settings but cannot edit them.

The form now needs to own the editing state. It loads the row when the page is shown and drops it when the page is hidden. It keeps pending edits, hands values out, knows whether a secret is stored, and writes on save. So the field descriptions move to a shared header, ConfiguracoesPDV.h, which both the form and the dialog can use. There the fields carry helpers: segredo for secret columns, and marcado/desmarcado for checkbox values, such as "I"/"C" for pdvambientedesc. The dialog stops reading the dataset itself. I considered keeping the dataset reads in the dialog and only enabling the widgets, but then saving, cancelling and hiding secrets would have to be split across two places.

controle and montarCampos become dialog members. They can then connect signals to form_.alterarCampo and register each widget in controles_ by column name. A new carregarConfiguracoes walks that map, asks the form for each value, and sets the widgets with a carregando_ guard up. That guard matters for the signals that also fire on programmatic changes: the combo's currentTextChanged and the memo's textChanged. Line edits use textEdited, checkboxes use clicked, and Escolha combos use activated, and none of those fire on setText, setChecked or setCurrentIndex. The editable Lista combo gets NoInsert so typed text does not pile up as new items. The memo gets setTabChangesFocus so Tab moves to the next field. carregarConfiguracoes runs when the tab switches to index 2, and from the observer while the form is on page 2. The observer case covers a save or a certificate pick that changes values or LabelCertificado. The tab switch itself goes through form_.comando and mudarPagina, not a raw assignment of PageControl1, so the form can bind or drop the row.

Secret fields stay empty with password echo. The placeholder says one is stored, "(gravado - digite para trocar)", when segredoGravado is true, and typing replaces it. The certificate and printer choosers move out of the bottom button row and sit as "..." buttons beside their fields. I keep the certificate label so its text can show the chosen certificate. The rest of the button list stays as it is.

There are edge cases. An Escolha value missing from the options gives findData -1 and an empty selection, which is acceptable. Text edits compare before setText so the cursor is not reset for nothing. The Caixa lambda copies the whole CampoPDV because it needs marcado and desmarcado later.

The existing UI test expecting a disabled pdvnum must now expect it enabled. A database-backed test should cover the page end to end. On entering page 2 it should find the name, model and checkbox loaded and the CSC empty in password mode with a placeholder. Editing name, checkbox and model, then saving, should persist those values while the CSC stays intact. A further edit followed by leaving and returning to the page should restore the saved value. Escape should leave the row as saved.